Restoring defaults fails on sensors running at high baud rates such as 921600. The command seems to be cut off because the line switches to 115200 almost at once. Defaults should be acknowledged and read back at 115200 for every starting rate, not just slow ones.

In DefaultsWorker, after sendDefaults() I wait std::lround(60000.0 / oldRate) ms before SetBR115200(). That is about six character times at the old rate, which is fine at 9600, where it rounds to 6 ms. Above 120000 baud the quotient drops below 0.5 and rounds to 0. So w.Sleep(0) returns and the port is reconfigured while the defaults command is probably still leaving the driver or UART. That garbles the command and the sensor never takes the new settings. The formula undercounts at high rates because std::lround turns a sub-millisecond wire time into 0 ms.

I keep the formula and put a floor under it of a few milliseconds, in a named constant kMinDefaultsSwitchPauseMs. Slow rates keep their current pause, and fast rates get the floor. When oldRate is 0 the pause also becomes the floor rather than nothing. I could add a fixed offset to every rate instead, but that lengthens the slow cases for no reason. The test in DefaultsAreAcknowledgedThenReadBackAt115200 should gain a 921600 case. It must check that the defaults are acknowledged, that the rate reads back as "115200 baud", and that switching on at the old rate gets no answer.